When a run stops, or ends on its own, processes started by a Code node's Python can outlive it. Two cases show it. A child in Python's own group that ignores SIGTERM survives when Python itself dies on the stop. A process that Python's SIGTERM handler starts in a new session, just before Python exits, also survives. And when a node returns or raises, the run can report "stopped" while something the node started is still running. A stop should end everything a run's nodes started, and "stopped" should go out only after all of it is gone and reaped.

Today the child registry holds bare process-group ids. On a stop, `terminate_all` kills the escaped descendants of each group and sends SIGTERM to the group. It then waits up to `platform::kTerminateGrace` for the set to empty, and sends SIGKILL to whatever groups remain. The weak point is that each Code node removes its group once its own Python child has exited. The registry therefore stops waiting as soon as the Python processes are gone, not when their descendants are.

That explains both stop cases. If Python dies on SIGTERM but a `sleep` in its group ignores it, the group is removed and never gets the SIGKILL, so the sleep lives on. If Python's SIGTERM handler starts a process in a fresh session and then exits, that process appears after the escaped-descendant sweep has already run. Nothing looks for it again once the group is gone. The same gap applies when a node simply returns or raises: nothing ties the run's end to the leftovers of its Code nodes.

I want the registry to hold a share of each child object rather than a pid. A child then counts as done only when its reaper sees nothing of it left, not merely when Python has exited. `terminate_all` asks each child to end, waits the grace for all of them to finish, and calls `kill_all` on any that have not. A separate `settle` handles the ordinary end of a run: it waits up to `kLeftoversEnded`, then kills and drops what remains. Because a registered child is never reaped while the registry holds it, a signalled group id cannot have been reused by an unrelated process. Keeping bare group ids and just delaying their removal would not give me that guarantee. The engine probably has to call `settle` before it reports "stopped"; that still needs a look. Starting children without forking this program is a related concern, and it is covered in the child-process tests.

In this engine test file I add a small `code_project` builder for a one-node start Code project, and a `write_pid` helper that emits the Python line recording `p.pid`. The pid-reading, liveness and Python-snippet helpers (`read_pid`, `alive`, `gone_soon`, `indented`, `kOwnSession`, `kIgnoresTerm`) come from a shared support header, so the child-process and Code-node tests use the same ones. There is a subtle point in the handler case: the pid file is written only inside the SIGTERM handler, so I cannot wait on it before stopping. Instead the script touches a separate ready file, and each case names the file that marks it as under way. I wait up to 60 seconds for that file.

The first test stops the engine for the two stop cases and expects the leftover to be gone soon after. The second test covers a run that ends by itself, in three ways. The node returns with a plain `sleep 600` in its own group. It raises after starting a process in its own session. Or it returns while a child ignores SIGTERM. I count runs and wait for the matching "stopped", then require the leftover to be already dead, not merely dying. That pins down the ordering: the leftover is ended and reaped before "stopped" is announced.

Each case clears the pid file first (the first test also clears the ready file), and the second test includes stderr in the failure message when no pid is read. It SIGKILLs any survivor after checking, so one failing case cannot leak a 300- or 600-second process into the rest of the suite.